When vximport imports a file that can be read more than one way, it decides silently. For example, it may treat opacity 0 as opaque, and the user never learns this was an assumption. The tool should report each assumption on stderr, one line each, so users can check the result.

Today vximport calls ImportAssimpScene and prints only imported.error on failure. On success it goes straight to WriteSceneFile and exits 0. The import result carries the scene and the error and nothing else, so whatever the importer assumed about an ambiguous file is lost. The import result is getting a notes vector, one line per assumption, each naming the file. Here I print each one as "vximport: note: " plus the note. I print them after the error check and before the scene is written, so they appear even if writing fails. The notes are warnings, not failures, so the exit status keeps its meaning. That is better than turning ambiguity into exit 1, which would refuse files the importer handles.

The header comment has to describe the new stderr lines and their fixed prefix. The prefix matters because the program that runs vximport probably collects stderr into SceneSource::notes and may match on it. A test should import a file with an ambiguous property, such as opacity 0 in a .dae. It should check that the exit status is 0 and that the expected note line appears on stderr. A clean file should give no note lines.